The must-succeed wrapper tests still read like older C. File-local helpers sit in three separate unnamed namespaces spread between the tests, and the null pointer arguments to `install_soundm` are written as `NULL`. The rest of the project is moving to one convention: file-local things in a single unnamed namespace near the top of the file, and `nullptr` for null pointers. This test file should follow that convention too, so it reads like its neighbours and passes the same style checks. Every test must behave exactly as it does now.

Today the file opens one unnamed namespace after the sanitizer hook and puts `pointer` and `stdout_of` in it. It then closes that namespace and opens a second one between two death tests, for `watched_fd` and `tell_if_closed`. A third one comes between the runtime-wrapper test and the Allegro-wrapper test, for `write_test_wav`. Two calls pass `NULL` as the config path of `install_soundm`: one in the simple-wrappers death test with the bogus driver id, and one in the silent-success death test. Nothing here is broken. The file just uses a different style from the sources around it, which are trading `static` for unnamed namespaces and `NULL` for `nullptr`.

The plan is to have a single unnamed namespace that opens right after the includes and closes before the first test, and to move `watched_fd`, `tell_if_closed` and `write_test_wav` into it next to `pointer` and `stdout_of`. The other route would be to leave the blocks where they are, each beside the test that uses it. That keeps helpers close to their users, but the file keeps three open/close pairs, and the other files are settling on one block at the top. The helpers are short and each has a comment saying what it is for, so reading them up front costs little.

Moving the helpers earlier has to keep every name resolvable. `write_test_wav` calls `write_u32_le`, `write_u16_le` and `write_s16_le_array`. Those come from headers included above, so defining the function before any test is fine. `tell_if_closed` only needs `fcntl`, `errno` and `write`, which are also included at the top. `watched_fd` keeps its initial value of -1. The death test that sets it and registers `tell_if_closed` at exit now comes after the definitions instead of just below them. That is fine, because both are declared before first use either way.

One placement needs care. If the namespace opens directly after the includes, the `QUIB_TEST_ASAN` block with the `extern "C"` `__asan_default_options` ends up inside it. The sanitizer runtime finds that function by its C symbol name. I still need to check that, with the compilers this project uses, a C-linkage function inside an unnamed namespace is still emitted under that name. If it were not, allocation failures would abort instead of returning null. If I cannot confirm that, the hook stays outside the namespace.

Switching `NULL` to `nullptr` in the two `install_soundm` calls does not change what they pass. The expected report text that quotes `install_sound(digi_card, midi_card, cfg_path) != 0` stays as it is, because it quotes the wrapper's own source and not this test's argument. I leave those message strings alone. The same holds for the "== NULL" wording that other sources keep in their printed messages: the tests match that text, so it must not change along with the code.

No new test is needed, because the existing tests are the check. Each one should pass exactly as before. That includes the short-read death test, which still expects "stream closed" from the at-exit hook. It also includes the Allegro-wrapper test that writes and loads the 52-byte WAV. In the build with `QUIB_TEST_ASAN` set, the failed-allocation tests should still see null rather than a sanitizer abort. That is what shows the hook is still found after the move.